Each command's knowledge is scattered today. Diff's special bad-command-line exit code is hardcoded, the "kvetool: " error printer is duplicated in two files, and file reading, writing and batching go through free functions and a global batch. Commands should be described in one table and given their file access explicitly, so they can be tested and extended without hidden state.

At present the header declares only runCommand and exitCode. exitCode's comment singles out diff, which uses 1 for "the items differ" and so exits with 2 on a bad command line. The command runner and main each define their own stderr printer that writes "kvetool: " plus a line. Commands call free readItem, readCharacter, readJsonText and writeOutput. forEach stages writes through an OutputBatch that owns a global batch when it is not nested.

I want each command to be a row of the command table. The row holds a run pointer taking Args and a Files object, plus the command's own bad-command-line exit code and exit-code help line. This header then declares the command functions in a command namespace and exposes one shared printError. The exitCode comment becomes generic, since the code now probably comes from the row. forEach takes Files and calls openBatch and commitBatch on it. It then reports each commit failure. I chose an explicit Files over keeping the global batch because Files also owns standard input, which is read only once. Tests should check that diff still exits 2 on a bad command line while other commands keep kExitUsage. They should also check that a multi-file failure still prints the "N of M files failed" summary.